When twscan asks a source for a resolution or a scan area, it never says which unit those numbers are in, so a source left in centimetres or pixels may read them wrongly. Black-and-white scans also give no way to choose how gray is turned into black and white. The wanted outcome is inch-based settings that always mean inches, plus a `--bilevel threshold|diffusion` option.

NegotiateSettings builds a table of Setting entries and sends each one whose condition holds: transfer mechanism, feeder, pixel type, bit depth, and the X and Y resolution when o.dpi is positive, with the area coming after. The help text and ScanOptions treat --dpi and --area as inches, but ICAP_UNITS is never set. The source uses whatever unit it currently holds, which may be left over from an earlier session or be the source's default. So I add an ICAP_UNITS entry with value 0 (TWUN_INCHES). Its condition is o.dpi > 0 || o.haveArea, so scans that set neither leave the unit alone. It must be the first entry, because the order of the table is the order of negotiation, and the unit has to be fixed before the resolution and frame are set.

For --bilevel, the parser stores 0 for threshold and 2 for diffusion in o.bitDepthReduction. I send ICAP_BITDEPTHREDUCTION only when that value is zero or greater. That probably means ScanOptions needs to default it to a negative value, which I should confirm. I place it right after ICAP_PIXELTYPE, since the reduction method only makes sense once the pixel type is known. Tests should check that --bilevel accepts both words, rejects any other word, and fails when no value follows. They should also check that a --dpi scan from the simulator produces a bitmap of the expected size.